When the settings file or settings store cannot be read or written, the failure is raised as an ordinary error. With error handling off, that ends the program over a lost setting. These failures should always reach the user, once per distinct problem, and the program should keep running with the settings held in memory.

Today the INI writer and the store read and save turn these failures into a vb::Raise inside a Proc step. A step that throws goes through Proc::failed, and that path depends on the trap. With error handling off, the error leaves the procedure and ends the program at the top level. So a settings file that cannot be saved becomes fatal. That is the wrong way round, because the program can go on with the settings in memory.

I am adding a Proc::report that never throws. It records lastError_ and passes the error to the common handler, except under a silent guard, which only notes it. I use this instead of widening the trap rules because only these failures need the difference. The callers then stop raising: WriteINI and the store code build the failure text and report it outside the step. The store needs a remembered last failure so one unwritable file is reported once. That memory is cleared after any read or write that works. SaveRegData still has to return a nonzero PathFileAccess when records failed, even if the repeated report was skipped. Tests should pin three things: the program is not ended with error handling off, a repeated failure is reported once, and it is reported again after a success.